Loading a WAV sound copies its whole PCM payload into a fresh buffer, even when the samples are already in the device's format and need no conversion. This doubles memory and costs time for large sounds. When no conversion is needed, sounds should play straight from the file bytes that were read.

Right now makeSoundSamples takes a raw pointer into the caller's buffer. It always sizes its own vector to bytes times len_mult, memcpys the PCM into it, and converts in place if needed. The WAV reader then throws away the file bytes it just read. So a sound that SDL_BuildAudioCVT reports as not needed still gets a full copy. I'll change the signature to take the file vector by rvalue plus an offset. When cvt.needed is false and the offset is aligned for int16_t, the vector moves into SoundSamples as is, and I record offset and frameBytes. The alignment check matters because soundSampleFrames reinterprets the bytes as int16_t. Otherwise I copy just the payload range and resize for conversion as before.

The new arguments need checking: offset must not pass file.size(), and bytes must fit in file.size() minus offset. soundSampleFrames must read from the offset and use frameBytes, not the vector's size, since the vector now also holds the header. readWaveFile computes the offset from wave.samples and moves the bytes in. A test should cover an unconverted aligned WAV and confirm the frame count and first samples. It should also cover an odd offset and a converting format.